When converting to Vision Pro output, the progress bar moves backwards. It fills up during the side-by-side encoding and then drops back when the MV-HEVC stage starts. Progress should only ever move forward across stages, so the conversion does not look like it restarted or got stuck. Other output targets should behave as they do now.

In runFrameAlternatePipeline a RepeatingTimer reads the ffmpeg log tail, turns the last timestamp into a ratio of progressDuration, and reports encoding progress as 0.1 + 0.8 × ratio, clamped to 1.0. The lastReported guard only stops the bar from going backwards inside this stage. The side-by-side step therefore finishes at 0.9. For the Vision Pro target, the MV-HEVC stage that follows starts at 0.85, so the bar visibly falls back. That 0.85 comes from the new comment. I should still confirm it against the MV-HEVC stage code.

Rather than move the MV-HEVC starting point, I'll make the span depend on outputTarget. It stays 0.8 for other targets and becomes 0.75 for visionPro, so this step ends exactly at 0.85. The span is computed once outside the lambda and captured by value with the other captures. A test should check that for visionPro the last encoding fraction reaches 0.85 and never goes past it. It should also check that other targets still reach 0.9, and that the frame-count reporting is unchanged.